When the mouse rests on a result of the analysis panel, a formula balloon appears. While the design is at RL, the resistor table and an instruction line appear as well. Nothing checks that these helper texts fit the window and stay clear of the other texts, in either language, and they seem to crowd the right edge. The window should be wide enough for the formula balloon and for the instruction line to the right of the resistor table. Every result's helpers should stay readable in both languages, both at RL and on the finished design.

The fit suite for the analysis panel runs in both languages and already covers the generator and the multimeter. It drives each input and coupling and measures every point, then calls comprobar to check that each text fits and stands clear of the others. The mouse helpers are not covered. Those are the formula balloon shown over Text8, Text16, Text17, Text18, Label22 and Label30, and, at the RL stage, the resistor table Label34 with the instruction line beside it. The client width in kAnchoTw is 13800 twips, which is probably too narrow for the balloon and for the instruction line to the right of the table. So I widen it to 14100 and leave kAltoTw alone.

I widen the window rather than shrink or reflow the helper texts. The other tests already pin the panel layout, and rewrapping the helpers in both languages would disturb far more than a slightly larger client area does. The comment on kAnchoTw should state why the width is what it is.

The new test moves the mouse over the centre of each result, with no button pressed, through a synthetic mouse-move event. It skips any result that is not visible, since some only show at certain stages. After each move it runs comprobar with a label naming the stage and the widget. It runs once after enterHasta("Text17"), when the design stands at RL, and asserts that Label34 is visible there. Then it runs again after ejemplo() on the finished design. Being part of the parameterised suite, it covers both languages.